Subject list import reads the file line by line and hands the lines to the parser. Other name-list readers in the setup area are moving to a shared reader that returns the whole file as one text and can prompt the user, for example when a file is refused. Subject import should go the same way, with its parser taking the file text, and its tests should keep passing with the same results.

Today SubjectGradeModel::ImportFile reads the file with TextFile::ReadLines and passes the QStringList to SubjectListImport::Parse. I am switching it to NameFile::Read, which gives back one QString and an outcome. CannotRead still shows FrameworkTexts::ImportFailed. Refused returns false with no message of its own, probably because the shared reader has already told the user. Since Parse now receives text, its signature has to take that text, most likely as a QStringView the way RosterText::Parse and DepartmentFile::Parse do now. Inside Parse, a newline has to count as a separator. Otherwise names on adjacent lines would run together.

The test cases keep their per-line tables but join each table with '\n' before parsing, so the expected names and statuses stay the same. That pins down that breaking a file into lines changes nothing. The offending-name case "语文 物_理" must still report "物_理". The count limit must behave as before: 201 names give TooMany, and 200 names are Ok. I have to check that a trailing newline or an empty text still parses as Ok with no names, as the empty case expects.